Switching pages in the tab widget can crash. When a child clicks fast, a right press on the live camera picture opens the canvas's context menu, and the Menu button gets clicked while that menu is still up. Leaving the page then frees it while its canvas is still handling the press. The same happens when a page is left from inside one of its own dialogs, such as a save dialog or a message box. Leaving a page must never destroy widgets that are still running code. The old page must still go before the next page is built, because it holds the camera.

Right now `selectPage` takes the current widget out of `pageStack` and deletes it on the spot, then builds the next page. That order is deliberate: a page can hold the camera, and the next page may want it. It is only correct when nothing of the old page is on the call stack. `selectPage` is often reached from a page's own event handling. One path is the `menuClicked` signal fired while the canvas's context menu runs its own loop. Another is a timer or click inside a dialog's `exec()`. In both cases the widget whose handler started the switch is freed while that handler is still running.

I want the old page hidden and removed from `pageStack` at once, with `currentPage()` returning null, and its destruction held back until every handler below the call has returned. I could call `deleteLater` on the page itself, but then the next page would be built while the old one still holds the camera. I'll keep a list of leaving pages instead. Building the next page waits in the same deferred step, which destroys the leaving pages first and then builds. To get "after the handlers have returned" I'll use a throwaway token object and call `deleteLater` on it, and settle from its `destroyed` signal. A deferred deletion only runs once the loop that was active when it was asked for is back in control. If a token is already pending, a second switch must not schedule another one.

Most existing callers, and most tests, call `selectPage` with no event loop running and check the result right away. When the thread's `loopLevel()` is 0, no event can be in flight, so I'll settle synchronously there and keep the current behaviour. The colour bar's palette can still be set straight away for a tab index.

Nested loops need more care. If the page is left from inside a `QDialog::exec()`, or while a `QMenu` popup is up, the token would be processed inside that nested loop. The dialog's caller, a page widget, would still be waiting on the stack. So before destroying a page I'll end any popup or modal widget whose parent chain leads back to that page: close the popup, or reject the dialog. Their callers then return first. A widget could refuse to close, so I'll bound the number of rounds rather than loop forever. The tab widget's destructor must drop the token's connection and delete it, so that settling never runs on a half-destroyed object. Leaving pages are still children and go with the rest.

The tests should pin down three things. First, the real crash: show the window, press the right button on the canvas through `windowHandle()` as the system would deliver it, and click the Menu button from a zero-delay timer while the menu is up. The handler calls `selectPage(-1)`. Run under the sanitizers, this catches any free during the press. The test also asserts that the menu really was up, that the page is eventually gone, and that no pages are left.

Second, the ordering. Inside a handler the old page is still alive, hidden, and there is no current page. Afterwards it is gone, it was destroyed when no other page existed, and exactly one page of the new index exists. Third, the dialog case: a page's dialog is running when `selectPage(-1)` fires. `exec()` must return to its caller while the page is still alive, and the page must be destroyed afterwards.